The tagged-union request type gets its JSON reading and writing from hand-written code that spells out the "operation" tag and the five variant names: observe, import, export, inspect and check_service. The same pattern recurs in the response, control, refusal-reason and receipt-kind codecs. I want the request described declaratively, the way records already are, so the tag, the variant names and their order live in one place and cannot drift from what the serializer does.

Today the `Codec<durable::Request>` specialization only declares `read` and `write`, and the bodies are probably in the matching source file. That code dispatches on the "operation" string and builds error text by hand, much like the receipt-kind codec that listed its variant texts in a local table. The response and control types, and the enums, are moving to shared descriptors: `Enum` for plain enums and `Tagged` for variants. The request should follow them and not keep a bespoke codec. I will give it a name of "Request", the tag "operation", the five variant names in the alternative order of `durable::Request::value`, `array_form` set to false, and a pointer to `value`.

This header also needs `<array>`. The old `read`/`write` definitions have to go from the source file, or they will not compile against a template that no longer declares them. The variant order must match the alternatives of `value`, because the mapping is probably by index. Tests should round-trip each of the five operations and pin the wire text so it is byte-for-byte unchanged. That includes the position of "operation", which needs checking against the old writer, and the unknown-operation error message, which now comes from the generic path and may word things differently.